When a run ends with an error, the one-line outcome only carries the last "Problem:" line of the message. Problems that wrap over several lines get cut off, the "Solution:" advice is lost, and messages without a "Problem:" line explain nothing. The error in the results file also does not say which input line caused it.

I also want a way to check an input file without running the analysis. It should report whether the problem would be accepted, the error with its full explanation and input line number, the warnings and the unit system. It should not contain any results.

At present `First_Explanation` goes over every kept error text line and passes each through `Shown_Line`. Whenever a line starts with "Problem:" or "PROBLEM:", it keeps the remainder, so the last match wins. It then collapses runs of blanks. This has three weak spots. A problem statement that continues on the next lines is truncated to its first line. The "Solution:" line is dropped entirely. A message with no "Problem:" line, such as a bare unrecognized-line frame, gives an empty explanation. The reader messages are getting longer now, with line numbers, decimal-comma diagnoses and option lines with their valid forms, so this truncation becomes the main thing hiding useful text from the one-line outcome.

I want to replace it with an `Explanation` built in stages. First I collect the error lines with their leading blanks trimmed. Then I find the first "Problem:" (or "PROBLEM:") line and drop the word, which has eight characters in both spellings. I add the following lines until an empty line or a line starting with "Solution". Next I skip ahead to the "Solution" line and add it together with the lines after it, up to the next empty line. If no problem line exists, I fall back to the first non-empty line that does not start with '*' and whose `Shown_Line` is not empty. The '*' lines are probably the frame around the heading. The joining goes through a small `Append_Joined`, which keeps the existing collapsing of column-aligning blanks and puts exactly one blank between lines. Trailing blanks are trimmed at the end as before. I match the first problem line rather than the last on purpose, because a message may quote text later on. The match on "Solution" has no colon and is case-sensitive. An all-caps "SOLUTION" would therefore be treated as part of the problem, and I should check whether any message spells it that way. If a message has a problem but no solution, the skip loop simply runs to the end.

For the machine-readable side, `Write_Error` gains a "line" key. It holds `i_ErrorInputLine` when that is positive and null otherwise, so runtime errors and errors raised outside the reader show up as null rather than as a misleading zero. Other code still needs to set that field while `b_ReadingInput` is on, and I need to confirm it does.

The check mode needs its own wording. With `b_CheckOnly` set, a result of zero or below reads "The input was checked: the problem would be analysed." In that case the warning count is deliberately left out of the sentence, since the warnings are listed in the document anyway. The error sentences switch their lead-in through `Error_Ending` to "The problem would be refused with", so they read naturally for a check that never ran. Other error kinds such as the massive-rock stop keep their present text. I build the prefix in the same fixed 200-byte buffer as today and append the explanation to a std::string, so a long explanation cannot overflow.

`Check_Document` follows `Results_Document` with a different format tag and version. It has an "accepted" boolean equal to `Result_Code() <= 0`, the outcome, the unit system or null, the error and the warnings, and no results section. Reusing `Write_Error` and `Write_Warnings` keeps the two documents consistent. The sequence that stops before computation lives elsewhere.

Tests should cover several cases. A two-line problem with a solution should give a single joined sentence that contains "Solution:". A problem with no solution should give only the problem text. An unrecognized-line message without a problem line should give its first text line. The "line" key should hold the input line for a reader error and null for a runtime error. A clean check should give the checked sentence with "accepted" true. A failing check should give the "would be refused with" text and contain no results.